While the client owns the terminal, anything written to standard error lands on the screen and garbles the display. That output should go to a diagnostics log the program keeps for itself, placed where the XDG base directory rules say per-user state belongs.

Today the XdgFolders struct knows only the data and configuration folders. XdgFoldersFrom takes those two variables and $HOME, ignores values that are not absolute paths, and falls back to ~/.local/share and ~/.config. It skips looking up the home folder only when both variables are absolute. A diagnostics log is neither data nor configuration. It is state, so it belongs under $XDG_STATE_HOME, falling back to ~/.local/state. I am adding a StateHome member that follows the same rules. The home folder should now be skipped only when all three variables are absolute. Otherwise a missing state variable would be joined onto an empty home.

I give the new parameter a nullptr default. That way existing callers that pass three arguments, such as the tests, keep compiling and get the fallback. XdgFoldersFromEnvironment reads XDG_STATE_HOME. The client's entry point should compute the folders once and share them between the registry and the standard-error capture, which is created first. Tests should check that StateHome falls back to /home/p/.local/state when unset, even when data and config are absolute. They should also check that an absolute state value wins. The fixture's brace initialiser needs a state folder too.